Today `ksv50ctl cards clear` and `cards restore` wipe the door station's card list without keeping what was there. A wrong file, a typo or a clear on the wrong device loses every card, and there is no way back. Both commands should first save the device's current cards, master cards included, to a file, by default in the program's data folder, and say where that file went. `--backup-dir` should choose another folder and `--no-backup` should skip the save. If the change then fails, the error should name the backup. A folder that cannot be used should stop the command before the device is touched.

At present the clear and restore paths in the CLI go straight to the destructive step. Restore checks the card list against the master cards and then replaces the device's cards. Clear simply sends the clear. Nothing reads the existing list first, so whatever the device held is gone as soon as the wipe command is carried out. The existing clear test expects the removal message as the only output, and the failed-download test expects two error lines: the device's code and the note about how many cards made it.

My plan is to build the backup into the same run, just before the wipe. I read the card pages and the master cards from the device, write an .acd file, and only then clear or replace. A separate "remember to run cards backup" step would not protect anyone who forgets it. I also don't want the backup to be opt-in, so it is on by default and `--no-backup` turns it off. The file name should carry the model, the serial number read from the device and a stamp. With the test device that gives a name of the form KSV50-1203000123-<stamp>.acd. The default folder is KSV50-Config/backups under the data location, which is why the test setup points XDG_DATA_HOME into the test's own folder for every run.

The order matters. The backup folder has to be created and probed for writing before any command goes out. Otherwise the cards are read, the save fails, and the user is left unsure whether anything changed. An unusable folder, such as a plain file sitting where the folder should be, is a usage/file failure with exit code 2. Its message starts with the path and mentions the safety backup, and no command reaches the device. Once a backup exists, any failure during the wipe has to carry the backup's path. A refused clear keeps its device message as the first line and names the file on the next. An incomplete download adds a line saying the previous cards were saved to that folder. A stop requested before the clear changed nothing, so it stays as it is.

The flag combinations need usage errors. `--no-backup` on `cards backup` makes no sense, `--no-backup` together with `--backup-dir` contradicts itself, and `--backup-dir` needs a value. The config file is also gaining a SafetyBackup setting. The CLI probably ought to honour it too, so that still needs a look. Since the default is now to back up, the existing clear test has to pass `--no-backup` to keep its plain expectations.

The tests should pin down several things. First, the number of C1 page reads: with 40 cards stored, clear and restore read 3 pages when backing up and 0 with `--no-backup`. Each run carries out exactly one C2. The first output line is exactly "Cards saved before the change to" followed by the full path. The folder holds only that one file, and reloading it gives 40 cards, with the last card as stored and the master add card that was set. With `--no-backup` nothing says "saved" and neither folder is created. A nested `--backup-dir` target like mine/deep must be created. Each data row clears the data and mine folders first so that the single-file check holds.

For the refused clear, I force the C2 code. Exit should be 1, the backup path should appear on the second error line, and exactly one file should be left in the folder.